Checking the signature on a checksum file can hang the whole run. If gpg waits on an agent that never answers, or works through a huge keyring, the check never returns, and the run never gets to the checksum itself. The check should give up after a bounded time. It should report plainly that gpg did not finish, vouch for nothing, and let the run carry on. It should also never ask a key server.

Today CheckChecksumSignature in this header takes the path, the text, the clearsigned flag and the keyring, and returns a SignatureCheck. Its Verdict has Unreadable and KeysUnusable for the cases where nothing could be checked, with strProblem saying why. Nothing bounds how long gpg may take, and the run waits for the check. I want a new verdict, TimedOut, that also carries its reason in strProblem, and an optional limits argument so existing callers keep compiling unchanged. The limit applies to the whole check, whatever step it is at, with a default of 30000 ms. The limits also carry a gpg program path that defaults to empty, meaning the one GPGME finds. Tests need that path to substitute a fake gpg that never ends, since a real hang is hard to reproduce. The header comment should also state that no key server is consulted and a missing key is UnknownKey.

JudgeSignature elsewhere has to handle TimedOut the same way it handles Unreadable: it vouches for nothing and lets the checksum be judged on its own. The test should pin the line it prints, such as "gpg did not end the check within 200 ms". It should cover a limit of 0, which reads "0 seconds". It should cover both a clearsigned file and a detached .sig, and a clearsigned file both with and without a named keyring. The fake gpg prints PROGRESS to the status fd until that write fails, so the test also shows that the process is gone after the check gives up.